Two test suites each carry their own identical copy of a fixture. The fixture sets up a temporary data folder, redirects the environment variables, resets data files, and captures the log. This duplication means any fix or tweak has to be made twice, and the copies can drift. One shared fixture both suites use is wanted.

Right now DemoListTest and ListTest are word-for-word the same class. Each owns a TempDir and three ScopedEnv guards pointing XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE into that temp dir. Each calls core::reset_data_files() in the constructor and again in the destructor, after platform::log_close(). Each has a write helper that writes under "data/", and a log_text helper that closes the log before reading log.txt. I plan to move this body into a shared test::DataFolderTest in a support header, data_folder_test.h. Each file then keeps its existing fixture name through a using alias, so every TEST_F stays as it is.

The member order is important. dir_ has to be built before the env guards, because their initialisers use it. The destructor also has to close the log before the temp dir is removed. The shared class must keep both orderings. The new header needs a matching source or build entry if the support library calls for one. This file no longer needs the temp_dir.h include or the ScopedEnv, TempDir and write_file usings, though the new header probably still pulls them in. No new tests are needed. Both existing suites should pass unchanged, and that shows the fixture behaves the same.